Result codes, event kinds and group modes are spelled several ways today: some files use kvn:: constants, some pull in a separate group-modes header, and some, including tests, define their own local numbers such as a private copy of the common-effort value or bare result values. The history and personal-log headers also sit under agents/ and social/, even though both are event records. I want one shared set of KVN_-prefixed codes used everywhere, with history and personal log grouped together as events. A value would then be defined once and could not drift between engine, host and tests.

In the group gathering code, an enrolment step that a candidate refuses records the refusal in History with kvn::kEventFailedAction, when history use is on. It returns kvn::kFunctionFailed, kvn::kNotExecutable or kvn::kExecuted, and CompleteGathering compares actionsMode against kvn::kCommonEffort before setting activityMode to kvn::kExecuting. The includes reach into agents/history.h, social/personal_log.h and social/group_modes.h. Other files repeat the pattern. The agent step executor defines its own kNoTargetFound and kPlanAbandoned as magic numbers, and it passes a bare 1 to GetAttitude. A group test redeclares kCommonEffort as 3. Nothing ties these copies together.

I'm switching everything to the KVN_ macros that come through kvn.h: KVN_EXECUTED, KVN_FUNCTION_FAILED, KVN_NOT_EXECUTABLE, KVN_EVENT_FAILED_ACTION, KVN_COMMON_EFFORT and KVN_GROUP_EXECUTING. Once that's done, the group_modes include has nothing left to provide and can go. I'm keeping the file-local aliases kEnrolmentFailed and kNothingToGather, which now point at the macros, because they say what the code means better than the raw code names do. The includes move to events/history.h and events/personal_log.h. The project is presumably moving those headers at the same time, so every user of the old paths needs updating, and any leftover reference to the old paths or the kvn:: spellings still needs a search.

The numeric values must not change. The group test expected actionsMode to equal its local 3 and now compares against KVN_COMMON_EFFORT directly, so KVN_COMMON_EFFORT probably has to equal 3 to keep hosts compatible. The same goes for the executor's old 3 and 19, now KVN_NO_TARGET and KVN_PLAN_ABANDONED, which I'd still check against the definitions. The existing tests should keep pinning down three behaviours: a refused candidate is registered and not asked again, a completed gathering switches the group to executing, and ExecuteMemberSelection returns the executed code.